When a ProgressChanged subscriber stops, pauses or restarts an HTTP download while it is handling the final progress report, the service ignores what it asked for. It goes on to mark the download completed and raises DownloadCompleted anyway, and a failing download is marked failed even after a Stop. Whatever the subscriber does from that last report should decide the outcome. A Stop leaves the download stopped with no completion. A Restart leads to exactly one completion, from the new run. A paused download that already holds every byte still completes. Tests should pin each case.

Today `HttpDownloadService::Finish` publishes the final figures and raises `m_progressChanged`. It then calls `ChangeStatus(DownloadStatus::Completed)` without any check, sets the "Saved to" message and raises `m_downloadCompleted`. `Fail` works the same way: it raises `m_progressChanged` and then always switches to `Failed`. Subscribers run synchronously inside that raise, so anything they do to the service is simply overwritten once the raise returns. A Stop there produces the statuses NotStarted then Completed, plus a completion nobody wants. A Restart probably gets a stray completion on top of the new run's real one.

The fix is to look again after the raise. In `Finish` the question is whether the download still holds the whole feed, so I compare `m_received` with `m_settings.feed.size`. A Stop or a Restart probably resets the received count, so those return early. A Pause leaves every byte in place, and completing it is the honest answer. In `Fail` the byte count tells me nothing, so I need a different signal. I add a counter that `ChangeStatus` bumps on every real change, keep it in the header next to `m_status`, and snapshot it before the raise. If it moved, the subscriber has the last word. I could have used the counter in `Finish` as well, but then a pause would block the completion, and a download that holds every byte should still complete.

The tests need a reliable way to act during the last report and not an earlier one. The file only gets its final name once the download has finished, so the subscriber waits until `update.bin` exists, acts exactly once and uses a flag to ignore later reports. A data-driven test covers three reactions. Stop should give Downloading then NotStarted, zero completions, the saved file left in place and BytesReceived at zero. Start, which pauses a running download, should give Downloading, Paused, Completed with one completion. Restart is Stop then Start: the statuses should be Downloading, NotStarted, Downloading, Completed with one completion, and the new run saves under `update (2).bin` beside the first file. When the last status is not NotStarted, BytesReceived should equal the payload size.

A duplicate completion would arrive after the expected statuses have already matched. So after the `QTRY` waits I add a short `qWait` and compare again, so that a second Completed has a chance to show up and be caught.

For failure, I use a plain file standing where the output directory should go. Creating the directory then fails, probably synchronously inside `Start`, so the test can check the status right after the call. The subscriber stops while the status is still Downloading. The test expects NotStarted and exactly Downloading then NotStarted, with no Failed after it.